The `check` command finds broken area files, missing pictures, videos and programs, and absent language directories. It says nothing about the index tables in the language data directories or about the distributor table `DIST_GR.TAB`. A catalogue can pass the check and still point to a PDF that is not there, hold an index entry with no file name, or carry a distributor line the program cannot read. `check` should report these as `file:line: problem`, using the same reading rules the program applies to those tables. Lines the program skips must not be reported.

Today the checker walks the area files of each language directory and reports missing files and oversized catalogues. Each report carries the path, and reports on a file also the line. The index tables, such as `Katalog.STD`, and the `DIST_GR.TAB` distributor table are probably never opened. So a missing PDF or a malformed distributor row only shows up when a user clicks on it. I want both kinds of table read with the program's own rules: `#` comment lines and empty lines are passed over, and reading stops at the first line starting with `[`. A checker that reads more than the program does would raise false alarms, so those rules should probably come from the same place the runtime parser uses.

For the index table, each entry's third field names a document. That document resolves under `PDF/<language>`, so `norm.pdf` in LANG1 becomes `PDF/LANG1/norm.pdf`. An empty third field gets its own report, "entry without a file name", rather than a missing-document report on an empty path. For the distributor table, a line with fewer than seven fields is reported. A company number longer than 63 characters is reported with its actual length in parentheses. The limit probably matches a fixed buffer in the program.

Line numbers must count physical lines, skipped ones included. In the test fixture, the `Katalog.STD` document is on line 2 and the empty-name entry on line 4. In the distributor table, the long company number is on line 3 and the short row on line 4. Nothing at or after the `[` line may be reported, even though `Nach|K|` and the second `kurz` would both be faults. The report also keeps the file name as it is written on disk (`Katalog.STD`), not an upper-cased form.

The test should pin down the exact message texts. While doing that, I tighten the existing expectations to end at the newline, so a truncated or extended message cannot slip through. The "more than 64 entries" report is checked up to its opening parenthesis, because it goes on with a detail. I fold the missing-program check into the same list. The negative expectations then cover the comment lines, the empty lines and the lines after `[`, alongside the existing rule that `MY` must not be split off a program name that contains a blank. The exit code for a broken directory stays 1, and a non-existent directory still gives 2.